A history record keeps only a finished job's status and media kind in a form the engine understands. It does not keep the quality, audio format or subtitle choices the job used. So a failed or cancelled download can't be retried from History with the options it originally had. We want those options readable from a record, so that a retry can reuse them.

Today the JobRecord namespace can turn a DownloadHistory into a status and a MediaKind, and nothing more. The record stores selectedQuality as raw text and, from now on, the subtitle mode and languages too. To retry from History, I need to turn that raw text back into VideoQuality, AudioFormat, SubtitleMode and a language string. Each of these has to be optional. The quality field means a video quality for video records and an audio format for audio ones, so asking the wrong kind gives nothing. Records saved before subtitles were kept have no subtitle mode. Any text that names no known case also gives nothing. A retry caller can then fall back to the current settings for whatever is missing. Subtitle languages follow the mode: no mode means no answer, and a known mode without languages means an empty string.

The writer side in of() also has to store subtitleModeRaw and subtitleLang. Tests should pin down that an audio record yields no video quality and the reverse, that an old record with no subtitle mode yields nothing for both mode and languages, and that an unknown raw string yields nothing.